Counting how many clusters a run may name on a volume is a question about the volume, yet today it lives with the content-report code and is declared in that code's header. Code that works at the volume level, such as record decoding and the scan paths, should be able to ask for this count without pulling in the content-report module. The count must stay exactly as it is now.

Today `volumeClusterCount` sits beside `ContentReport` and is declared in its header. It takes the boot sector's `TotalClusters`, or the largest int64 when that is unset. When a different cluster size is given, such as an earlier file system's, it converts the count into that size, falling back to max divided by `bytesPerCluster` if the multiplication would overflow. It then cuts the count to the device's size when `Device->size()` is known. Nothing in this depends on content reports; it uses only `VolumeContext`. The scan work now in progress, which decodes records of a view on threads and caches folder steps, will likely want this bound without taking on the content-report module.

I am moving the body unchanged into BootSector, next to `ClusterToSector`. I add `<algorithm>` there for `std::min`, and I move the declaration, with its default argument of 0 and its comment, into the BootSector header. The content-report header then includes `volume/BootSector.h` so that existing callers still compile. Because the logic is the same, the existing restore and content tests should pin it down. I should still check that no other translation unit relied on the old declaration's location.